There is no way today to ask the acquisition object what the speedometer, compass, sky view and signal bar currently show. It keeps a record of each box's last drawing, but only to decide whether it can skip a redraw, so tests and other callers have to inspect pixels to learn what is on screen. I want to read, for each of the four instruments, the values its latest drawing was made from, and get nothing for an instrument that has not been drawn yet. This makes checks on the displayed state direct and independent of how the boxes are painted.

Each of the four instruments keeps a `LastDrawing` record. Its key is a `std::tuple` of the box's `SurfaceLook` and the raw values the drawing used. For the speedometer that is the needle speed, mean, max and `DialConstants`. For the compass it is the course and the letter texts, for the sky view the satellite vector, and for the signal bar the hdop, the satellites-in-use string and the colour. `remember` stores the tuple and `holds` compares against it. `LastDrawing` has no accessor for what it stored, so the record is write-and-compare only, which is why nothing outside can read what is shown.

The missing piece is twofold. `LastDrawing` needs a way to hand out its stored inputs, and the unnamed tuples need names. I will give each instrument its own inputs struct, `SpeedometerInputs`, `CompassInputs`, `SkyViewInputs` and `SignalBarInputs`, gathered in an `InstrumentInputs` of optionals. Each record becomes a `std::pair` of the look and that struct. The look has to stay in the key so that a restyled box still redraws. It is not something a caller asking "what is shown" cares about, so the pair lets me drop it by taking `.second`. One small template, `shownFrom`, then works for all four records: it returns `nullopt` when `inputs()` is empty and the struct otherwise. I prefer this to exposing the `LastDrawing` members or reading positional `std::get` indices, because callers get named fields like `needle`, `course` and `hdop` and never see the look or the change counter.

The compass and sky view drawing code then builds the struct once and uses it for both the record and the painting. In `drawCompass` the course and letters go into a `CompassInputs`, and the paint lambda reads `inputs.course` and `inputs.letters`. In `drawSkyView` the satellites go into a `SkyViewInputs`, and `describeSky` and `skyvane::drawSkyView` take `sky.satellites`. `showStoredSpeedometer` currently casts `rs.Speed` to int before comparing. With a struct I initialise the needle field from `rs.Speed` directly. I still need to check that this converts without a narrowing error in brace initialisation, which depends on the type of `rs.Speed`.

Beyond this file, the header must include the new inputs header, change the four member types and declare `shownInstruments()` const. `LastDrawing` gets a const `inputs()` returning its optional. Because `holds` compares pairs, every new struct needs equality, probably a defaulted `operator==`, including over `DialConstants`, `CompassLetterTexts`, `SkySatellite` and `Colour`. If any of those lack it, the comparison will not compile.

There are a few edge cases. Before any drawing, or when a box is missing and `surface` returns nullptr, nothing is remembered, so that instrument reads as empty. When `drawUnlessShown` skips a drawing because the box already shows the same inputs, the stored inputs are equal to the requested ones, so the answer stays right. The reported values are those of the latest drawing, not of the current receiver state. For the speedometer, after `drawSpeedometer(70)` the needle reads 70 whatever `rs.Speed` is.

A test should pin down three things. All four instruments are empty before the first drawing. After `redrawInstruments` with a known state, each field reflects that state: the needle, the max, the course, a single satellite's number, the hdop, and the colour derived from the stored state's rating. A later `drawSpeedometer` with a different needle changes only the speedometer entry and leaves the compass as it was.